Three of the benchmark programs each repeat the same setup for a real gateway: they make a temporary folder, write a points file and a config, load the driver library, read and check the config, start the gateway with the worker program, and later remove the folder. The copies have already drifted in small ways, and each new bench adds another. The benches, including the side-by-side one with its one-thread reference mode, should share that setup and teardown in one place. Their behaviour and the figures they report should stay the same.

Each bench class carries the same members: `folder_` from `Folder()`, a `zulclient::DriverLibrary library_`, a `zulgate::CheckedConfig checked_`, a `zulgate::Log log_` at `Level::Error`, and a `std::unique_ptr<zulgate::Gateway> gateway_`. The constructor writes `p.csv` and `gw.toml` with `std::ofstream`. It loads the driver, runs `ReadConfig` and `CheckConfiguration`, and turns a refusal into `error`, using the first diagnostic's text or "configuration refused". It fills a `WorkerProgram` with `ZULGATE_PROGRAM` and the driver path, then starts the gateway and resets the pointer if `Start` fails. The destructor resets the gateway and calls `remove_all` on the folder. `RunningGateway` and `BacnetGateway` repeat this almost word for word, and `SideBySide` does too, with extras.

I want one small helper, `BenchGateway`, built from the driver path. It owns the folder, the library, the checked config, the log and the gateway. It offers `Folder()`, `Write(name, text)`, `Check(error)`, `Start(error)`, `Stop()`, `Running()`, `Gateway()`, `Checked()`, `Entry()` and `Log()`. Check and Start have to stay separate calls, not one "load and run" call. `SideBySide` in one-thread mode checks the config but never starts a gateway. Instead it builds its own `PointStore`, `Metrics`, `LocalOutput` and `PanelLink`s from the checked maps, the line settings, the library's entry point and the log. So the helper must expose `Checked()`, `Entry()` and `Log()` even when nothing is running. For the same reason `Ok()` and `Store()` in `SideBySide` switch on `gate_.Running()` and fall back to `store_`.

Lifetimes matter most in `SideBySide`. Its constructor creates the `ports` directory inside the folder before the panel sims start, and points `ZULTRK_PORTS` at it, so the folder has to exist from the first line. The one-thread `PanelLink`s hold the driver's entry point, so the library must outlive `links_`. The sims' link paths sit inside the folder, so removing it should come after `sims_.clear()`. I declare `gate_` as the first member so it is destroyed last, and I put a comment on it saying why. The destructor then calls `gate_.Stop()` explicitly before setting `stopping_` and joining the reference thread, which matches the old order where the gateway was reset first. Folder removal moves out of the destructor and into the helper's own destructor.

The two simpler benches lose their destructors entirely, because the helper stops the gateway and removes the folder itself. They build the config text with string concatenation instead of streaming into an `ofstream`, and they call `Start` only when `Check` succeeds. Both also define their own copy of `MsSince`. That copy probably belongs next to the helper or in `bench.h` so it exists once, so I need to check that every bench still sees exactly one definition. The `<filesystem>` and `<fstream>` includes can go where nothing else uses them.

Edge cases come from the failure paths. If loading the driver or checking the config fails, `error` must carry the same text as before, and `Running()` must be false. After a failed `Start`, `Running()` must also be false, which the old code got by resetting the pointer. `Stop()` followed by the helper's destructor must not stop the gateway twice. `Cost()` and `ModbusPort()` read through `gate_.Gateway()` and `gate_.Checked()`, which is only valid when the gateway is running or the config has been checked. That holds under the same conditions as before.

These are bench programs, so the useful check is behavioural. Each bench should still report `Ok()` with a working driver. A broken config should still yield the first diagnostic as the error, with "configuration refused" as the fallback. After a run, the temporary folder, including `SideBySide`'s `ports` directory, should be gone. And the one-thread reference run should still poll and fill its store, with the driver loaded, even though no gateway was started.